The image file commands (open, drop, load a large image, record the opened picture) reach straight into the main window through a single accessor that returns the whole form. From there they poke its pictures, history, dirty flag, zoom, pan and preview timer directly. That ties the module to the main window class, so the commands cannot be exercised without building the real window. I want the file commands to depend only on a narrow, named set of window operations. A test double could then stand in for the window, and the form's internals could change without breaking the file module.

Today TImageFilesView offers a pure virtual MainForm() that returns TForm1&. The helpers in the image files module, such as ShowNewPicture, RefusedWhileAnEffectRuns, RecordOpenedPicture and LoadLargeImage, take that reference and write FSkSourceImage, FSkImage, FZoomFactor, FPanOffset, FPreviewZoomFactor and FImageDirty themselves. They also call FHistory->Save, RedrawCanvas, ShowMessage and UpdatePreviewTimer.start(). So the module includes MainWindow.h and the history header, and every command needs a full TForm1.

I am replacing MainForm() with small pure virtual hooks, one per thing the commands actually do. These cover the current result, setting both pictures, one history snapshot, the dirty flag, whether an effect is running, showing a message, resetting canvas zoom and pan together, redrawing, resetting preview zoom, the preview start point, the preview box size and picture, and starting the preview update. Only the hooks after the picture ones keep harmless defaults. I am not exposing raw field setters one by one, because bundling zoom with pan, and source with result, keeps the commands from half-updating state. TMainWindowFiles forwards each hook to form_ and now includes ImageHistory.h. SaveHistorySnapshot keeps the null check on FHistory, and the order stays result then source. I am dropping final so a test can subclass it if needed.

FormatOverwriteQuestion and kOverwriteQuestion come out of this module, so any caller of them still needs a look. Tests should use a fake view. Opening a file should set both pictures to the same image, reset zoom and pan, save one snapshot, clear dirty and start the preview update. A running effect should refuse the command with the wait message.